The command-line tool can download a log from the instrument and write it as CSV, but nothing else can reuse that download. We want a new `report` command that evaluates a test period of a log and produces text, JSON and the PDF protocol. It should accept a log from the archive or fetch one straight from the instrument. A fetched log must be handled exactly as the download command handles it: same progress output, and the same archiving unless archiving is turned off. The report also needs the log's original bytes, so it can state what it was computed from.

Today the download logic lives in this command file's anonymous namespace. `Download` wraps the instrument access in `WithDevice`, fills a `tDownloadedLog` (header, value lists, archive id) with progress reporting, and ends the progress line. If the file-level `gArchive` is set, it then stores the result together with `download.RawLog()`. The raw bytes are read only for that store call and are thrown away afterwards. `DownloadOne` and `DownloadAll` both go through this function, and `WriteCsv` takes the struct.

The new report command needs the same steps. Copying the code would leave two download paths that drift apart on progress, interruption and archiving, so I want one function that both commands call. The obstacle is `gArchive`. It is a hidden global that belongs to this command's run ("one archive per run"), and the report command has its own idea of whether and where to archive. I could expose the global, but that couples the two commands through shared state. Instead, the shared function takes the archive as an explicit `tCliArchive *`, with null meaning "do not archive".

So I lift the function out of the namespace as `CliDownloadLog(pContext, pLogNumber, pArchive)` and give the struct a public name, `tCliDownloadedLog`. Both are declared in a new `cli/CliDownload.h`, which this file and the report command include. That header still needs writing: it declares the struct with `Header`, `Lists`, a `Raw` byte array and `ArchiveId` defaulting to 0, plus the function. `gArchive` stays in the anonymous namespace, and the local `Download` becomes a thin wrapper that passes `gArchive.get()`. That keeps `DownloadOne` and `DownloadAll` unchanged apart from the type name, and the same goes for `WriteCsv`.

The struct also gains `Raw`, which holds `download.RawLog()`. The report's own log record carries a SHA-256, probably computed over these bytes, so the caller needs them whether or not anything is archived. I read them once into the struct and pass that same buffer to `Store`, so the archived bytes and the returned bytes cannot differ. One cost is that `DownloadAll` now keeps each log's raw bytes alive while it writes that log's CSV. That is only one log at a time, so it seems acceptable. The order stays the same: `ProgressDone` comes before the raw read and the store, and an interruption inside the device block still throws before anything is archived.

Tests should pin down four things. With a null archive, `ArchiveId` stays 0 and `Raw` is still filled. With an archive, the stored id comes back and the stored raw bytes equal `log.Raw`. The download command's CSV output and archive behaviour, including under `--no-archive`, do not change. And a log fetched by `report` produces the same header and lists as the same log fetched by the download command.